The monitor loses work and misbehaves around backups. Restarting monitoring drops collected changes and forgets running backups. Two tasks that name the same task file can start overlapping backups that fight over one destination. A failed backup is never retried. A missing task file or a bad filter is not reported clearly or kept visible. Changes must survive restarts and failures, only one backup per task file may run at a time, and problems must stay listed while they last.

Today StartMonitoring closes the KsHandle of each enabled task whose directory exists, clears its FileList and resets ChangesLost, so a restart throws away pending changes and loses track of running backups. RunningTasks is a public QStringList that TimerTick edits per task through RunningIndex. Because a task whose own handle has ended drops the entry, a second task naming the same file removes the first task's entry and starts a parallel backup. An ended backup is simply closed, whether it succeeded or failed. I want StartMonitoring to keep changes and handles. A single pass at the start of each check should collect ended backups and return failure lines, and a failed backup should set BackupDue (the renamed ChangesLost) so the task runs again. Whether a task file is busy is better derived from the tasks themselves, through each task's LaunchedTask, than kept as a separate list. A disabled task's backup still holds its file, so disabling must not free it.

RunningTasks() becomes a sorted const query, and the header declares it with TaskFileRunning, CollectEndedBackups, ExitLine and LastingProblems. LastingProblems re-lists watch errors and the like on each start. Tests should pin down these cases: changes survive a restart, the second task waits until the first task's backup ends, a failed backup is retried, a missing task file is reported once with its changes kept, and an invalid filter stays shown.